In the Find and Filter dialogs, the history box's inline completion changes what the user types. Typing "ADT" runs on to a longer history line such as "ADTX", and Return takes that line's letter case. Typed text should stay exactly as typed. Matching history lines, compared without regard to case, should be offered in a list the user picks from.

Today PressOnReturn sets up an event filter on the box. On Return or Enter it accepts the completer's current completion whenever that completion shows as the selected rest of the line edit, and then presses the default button. So an inline completion of a longer line, with that line's case, becomes the search text. The existing header comment even promises that the box "completes" its find text. I want the completer switched to popup completion with case-insensitive matching, so the text is never filled in for the user. Return inside the popup picks the highlighted line, and the box reports that line as activated so that its field and options come back. Anywhere else, Return presses the button with the text as typed. Because the behaviour changes, PressOnReturn is renamed MakeHistoryBox, and both dialog callers, including frmFilterRecords, must switch to the new name. The event filter also has to go on the popup view. It is installed after the completer's own filter so it sees the list's keys first.

Leaving the box must still pick no line, so the disconnect from editingFinished stays. A test should type into both history boxes the way a user does, including while the popup has focus. It should check that the text is kept as typed whatever case a history line begins with, and that both lines starting with the text are offered. It should also check that a line picked with the keys or with the mouse brings back its field and options.